Writing a huge QDIMACS file is slower than it should be. The writer fills its own buffer and then hands it to an output stream, whose buffer copies the bytes once more before they reach the file, and the program waits on every write. I want the writer to be able to hand each full buffer straight to whatever sends it to the file, with no extra copy, and to keep filling a fresh buffer meanwhile. The text must stay byte for byte the same. I also want one call that writes the defining clauses of an AND gate quickly.

Today `QdimacsWriter` holds a `std::ostream&` and a `std::vector<char>` buffer. `drain()` pushes the used bytes through `rdbuf()->sputn`, and it records a failure in `failed_` and in the stream's badbit. In the output code the stream sits on `FileDescriptorBuffer`, which copies into its own 64 KiB buffer, unless the piece is at least that large, and then calls `::write` on the same thread. So bytes are copied twice, and formatting stops while the disk is written. What I want is a sink that owns fixed-size blocks. It takes a filled block as it is and gives back an empty one, either the same block or another if it keeps the full one to write later, probably on a background thread. The block writer the output code will use for this still needs a look.

The main consequence is that `buffer_` can point somewhere else after every drain. Each writing method now computes `buffer_.data() + used_` after a possible drain. `clause(span)` is worse: it caches `base` once and keeps writing relative to it across drains. That only works because the buffer never moves. So I turn the buffer into a raw `char*` with a `capacity_`. I add two small inline helpers. `reserve(room)` drains when fewer than `room` bytes are left and then returns the current write position. `advanceTo(end)` sets `used_` from a pointer. Every method goes through them, so no pointer outlives a drain. A long clause asks for room literal by literal and takes the position fresh each time. The stream path keeps its own vector (`ownBuffer_`) and points `buffer_` at it, so that path behaves as before.

For the sink, `drain()` only calls `exchange(buffer_, used)` and takes the returned block. The constructor asks for the first block with `exchange(nullptr, 0)` and takes `capacity_` from `blockSize()`. `finish()` drains and then returns `blocks_->finish()`, so a write failure the sink finds later still becomes the writer's answer. I considered a streambuf that swaps its put area, but that still needs the writer's copy through `sputn`, so I use a narrow interface instead. `reserve` assumes a block is larger than the biggest room asked for. That requirement probably belongs in the interface's contract.

The AND gate definition writes "-g l 0" for each operand and then "g -l1 -l2 0", with `count` forced to 1 or 2. I use the same trick as the digit-based `clause()`. I store a '-' or a blank and a '-', then advance by 1 or 2 depending on the sign. That avoids branches. The digits go in as fixed 16-byte copies, and " 0\n" is copied as four bytes. Both overshoot the bytes actually kept, so I reserve `3 * kItemRoom` once, which covers two or three lines with that slack.

In the other code, `FileDescriptorBuffer` goes away and the output code includes the block writer instead. The formula's header needs `<cstddef>` for `std::size_t`.

Tests have to show four things. The sink path gives exactly the bytes the stream path gives for every kind of line. That includes a clause far longer than a small block (256 bytes), a large header, quantifier ranges that cross a digit boundary, and an empty clause. The writer never touches a block after handing it over: a sink that spoils returned blocks and hands out new ones would catch that. The sink's `finish` is called once, and its false result is passed through. Finally, the AND gate output matches `clause()` for one and two operands, both signs, every digit count, and across a buffer end.